When a peer accepts the connection but never reads, sending a large request body blocks forever, and a cancel is ignored. Waiting on another exchange's bridge check also ignores cancel. Sends should give up after a bounded stall, and both waits should end promptly on cancel.

Right now `SocketClient::Send` loops on `env->SocketSend` until every byte is out. It fails only when a call returns zero or less. If the peer stops reading, the socket buffers fill and the call blocks with no limit. The cancel flag is never checked there, so the exchange hangs. `CheckBridge` has a similar gap when another exchange holds `BridgeCheckLock`. It sleeps `bridgeCheckFirstWaitMs` and then polls `BridgeCheckInProgress` with no cancel check, and that wait can last the whole bridge command.

I want to wait for send room in select steps, the same way `Select` already takes steps and a cancel pointer. `Send` will take `timeoutSteps` and `cancel`. It checks `cancel` before each attempt and calls a time-bounded send, `SocketSendWithin` with `selectStepMs`. A return of zero counts as a stall, and the stall count resets whenever progress is made. A negative return is an error. When the stalls reach `timeoutSteps`, `Send` returns -1.

`CheckBridge` gets a cancel pointer and polls in `bridgeCheckPollMs` slices, clamped to at least 1 so the first-wait loop always advances. On cancel it returns 0, and the caller then sees the flag. Callers and test envs that override `SocketSend` must change too.

Tests should cover three cases. First, a listening peer that never reads gets a 32 MiB body: the `Put` should time out with -3 and trace `SocketClient::Send`. Second, a cancel during that stuck send should give -6 quickly. Third, a cancel while waiting on another exchange's bridge check should also give -6.